The expected-bytes table in the SectionLayout KnownBytes test is harder to read than it needs to be. Each case spells out every section as a pair of a row word and a count, and the count is 16 in every entry. That repeated number hides what the case is really about, which is the word each row holds in each section. It also leaves room for a mistyped count to produce an expected buffer of the wrong length. I want each case to state only the per-row word of each section, in order, with the expected bytes unchanged.

Today the test builds its expected buffers with `repeat`. It takes an initializer list of (byte vector, count) pairs and appends each vector count times. Every case in KnownBytes passes 16 as the count for every section, because each case fills all rows with the same codes. So the repacked block is each section's row word written once for each of the 16 rows, one section after another. The count never varies, so it carries no information. The rows of the table end up dominated by braces and the number 16, and the bytes that matter, like 0x88 0xC6 then 0xF5 for the 3-bit case, are hard to pick out.

I'll replace the helper with one that takes only the row words. For each word, in order, it appends it 16 times. I'll call it `sections_of` and add a short comment saying it describes a repacked block whose rows all share the same word per section. I considered keeping `repeat` with a default count. But a pair type with a defaulted member doesn't fit an initializer list of pairs cleanly, and it would still invite an explicit, possibly wrong count. Fixing 16 inside the helper matches what this test always builds. If a later test needs rows that differ, it can assemble bytes differently; this helper is meant only for the uniform case.

The output must be byte-for-byte what `repeat` produced. Each case keeps the same words in the same section order: two sections for widths 3 through 6, three for width 7. Row words of different lengths (one, two or four bytes) still work, because the helper appends whatever vector it is given. The loop should iterate by const reference to avoid copying the words. I should check that no other test in this file still calls `repeat` before removing it.

Nothing about the packing code itself changes here. The test still fills 128 codes per case and compares the packed result against the expected vector. What it pins down stays the same: the exact section layout for each width, including the width-3 cases where column 7 differs only in bit 1, which sits in the byte section (0xF5 versus 0x75 there). The refactor only makes that intent easier to see.